When a case in the string-to-integer parameterized tests fails, gtest names the parameter as a raw byte dump of the struct, so it is hard to tell which input broke. The input text should be printed instead. The table also lacks two edge cases. One is a long run of leading zeros in front of the largest decimal value. The other is a hex string that contains a character that is not a hex digit.

StrToIntTest takes each Case (a text plus an optional int32 value, where nullopt means the parse must fail) through TestWithParam. Case has no printer, so gtest falls back to dumping its bytes. That output does not tell me which string went wrong. I am defining a PrintTo overload for Case in the same namespace, where argument-dependent lookup finds it. It prints only c.text, through ::testing::PrintToString, so embedded NULs and bytes like "\xff" come out escaped and readable. The expected value is left out because the text alone identifies the case. Changing the struct or naming each instantiation would be more work for no gain.

I am also filling two gaps. "00000000002147483647" must parse to 2147483647, so leading zeros must not be counted toward overflow. "$1G" must fail: a valid hex digit followed by a non-hex letter must be rejected, not cut short at the 1. Both cases sit next to the existing overflow and hex cases in INSTANTIATE_TEST_SUITE_P.